When the text pane is saved as RTF, the font family name goes into the file through the same Shift-JIS conversion used for names shown inside the program. The saved RTF should carry the font name as ordinary Shift-JIS text that other programs read.

In TForm1::SavePane, rich-text mode hands viewer::WriteRtf the pane's document plus the font family converted by viewer::ToCp932. Other call sites now split conversions by purpose: ToCp932Text (which can also report through a fits flag whether the text converts cleanly) for text written out, TypedToCp932 for what the user types into fields, and ToCp932 kept for messages shown in dialogs. A font name written into a file is text going out, so it probably should not take ToCp932's form, which likely keeps a marked form meant for the program's own display. Weekday and the grep path text make the same switch.

I only swap the call and leave the fits flag unused. A font name is not something the user is navigating by, so a lossy conversion does no real harm, and refusing the save over it would be too harsh. The plain-text branch, which uses WithCrLf, and the UTF-16 write-back stay as they are. A test should save a pane in rich mode with a Japanese font family and check that the RTF font table holds the expected Shift-JIS bytes.